The only way to write a private file here is to replace it, which silently overwrites whatever is already at the path. Some callers need create-only behaviour: write a new private file (owner-only, mode 0600) durably and in one step, but fail with a clear "already exists" error instead of clobbering an existing file. Readers must never see a half-written file, and a crash must not lose the new entry. The existing replace behaviour should stay as it is.

Today `replace_private_file` makes a temporary with `mkstemp` (0600, O_EXCL) next to the target. It writes the contents, fsyncs, closes, then `rename`s over the target and calls `mark_renamed` on the `TemporaryFile`. Finally it opens the parent folder, falling back to "." when there is no parent, and fsyncs it so the rename survives a crash. `rename` always replaces an existing target, so it cannot give create-only behaviour.

The obvious alternative is to open the final path with O_CREAT|O_EXCL and write into it. That gives the existence check, but other readers, or a crash, could see a partly written file. I want to keep the temporary-file pipeline and swap only the last step: `link` the finished temporary to the final name. `link` fails with EEXIST when the name is taken, and the check and the publish are one atomic step. I don't call `mark_renamed` here, so the `TemporaryFile` destructor probably unlinks the temporary name and leaves only the new link. That needs a check in its implementation. The folder fsync is now needed in two places, so I'm moving it into a small helper in an anonymous namespace, and `replace_private_file` will use it too.

Edge cases. The temporary's removal happens after the folder sync, so a crash could leave a stray `.XXXXXX` file behind. Some filesystems probably refuse hard links, and there the call will just return that error. The new function also needs a declaration in the header, and callers that want create-only semantics need to switch to it. Tests should check that a fresh path gets the exact contents with mode 0600. A second call must fail with `errc::file_exists` and leave the first contents intact, and no temporary files may remain in the folder. Replace must still overwrite as before.